The editor needs a way to find roads that leave a hex with no matching road coming back from the neighbour across that side. It should list these problems, offer a fix, and mark the lonely road end on the map. Today the road mask bit of a hex side is known only to the demo scenario, and the catalogue keeps its own copy of the side table.

Right now the demo scenario header defines roadBit as a switch over HexSide that returns 1, 2, 8, 16, 32 and 128. The road catalogue source has its own private roadSides table with the same bits, side names and invalidRoadBits. The problem checker has to pair each side with its opposite and look at the hex across it. That needs the mask bits, the side names for messages like "road N has no partner in 9,7", overlay bounds and grid indexing. It should not depend on the demo or on a third copy of the numbers.

So I am moving roadSides into the catalogue header, next to a renamed eastWestRoadBits. The lattice then derives roadBit and roadSideName from that table, and a static_assert pins SE to 8 and NW to 128. This only works because HexSide follows the table's naming order. The demo header drops its copy and includes view/hex_sets.h. I expect that header to bring in the lattice, but it still needs a check. Tests should cover a lonely N road being reported, the fix writing S (16) into the hex across, and undo bringing the problem back.